The test-module control helpers make every caller pass in an address so they can work out which directory the control file and call log live in. That is easy to get wrong. If a module passes an address that lies in some other loaded object, it reads the wrong control file and writes its log lines to the wrong place. The tests then fail in confusing ways. Reading the control settings and appending to the call log should find the calling module's own directory with no help from the caller. The file-handling code around this should also become shorter and easier to follow.

Today `readControl` and `logCall` each take a `const void* anchor` and hand it to `moduleDirectory`. That function runs `dladdr` on it and keeps everything before the last slash of `dli_fname`. If that lookup fails, or the name has no slash, it falls back to ".". The caller appends "/vl_testmodules.ctl" or "/vl_testmodules.log". So the whole result depends on the caller giving an address that really lies inside its own module. Nothing checks this.

The fix is to stop asking for the address. Every module links its own copy of this file with hidden visibility. That means a file-local function defined here has an address inside whichever module calls in, and it makes a correct anchor by construction. I'll add an empty `anchor()` in the anonymous namespace. `moduleDirectory` becomes `besideModule(file)`, which returns the directory joined with the given file name. The fallback stays the same: a failed `dladdr` gives an empty path, `rfind` finds no slash, and the result is "./file". I could have kept the parameter and only made it optional, but then the mistake would still be possible. Dropping it is cleaner. It also means the header declarations change, and every module that calls `readControl(&something)` or `logCall(&something, ...)` needs updating. I still need to check all those call sites.

While I'm here, the hand-written `fgetc` loop in `readControl` goes. It builds lines one character at a time and has a special exit on EOF. `std::ifstream` with `std::getline` does the same job, including a last line without a trailing newline. If the file is missing, the stream just fails, no lines are read, and the control comes back empty as it does now. Skipping empty lines, lines starting with '#' and lines with no '=' becomes an early `continue`. Keys are still trimmed. Values for "report" and "report.fill" still go to `addReport` untrimmed after the '=', and all other values are trimmed. Since the whole line is trimmed first, a trailing '\r' from CRLF files is dropped, as before. `logCall` keeps using `fopen` in append mode and silently does nothing if the open fails. It just takes the shorter form of opening inside the `if`. `trimmed` is folded into one return expression with the same behaviour.

One subtle point: with hidden visibility, each module's `anchor` must stay a separate symbol. If this file were ever built into a shared library that several modules link against, every module would resolve into that one library, and the directory would be wrong. That is worth a comment next to the function.

Tests should check that a module loaded from the module directory reads the control file beside it, and that its calls show up as "module line" entries in the log the harness reads from that same directory. The existing module-loading tests that use `callLog` should cover this once the callers are updated. It would also help to have a control file with comments, blank lines, CRLF endings and a last line without a newline.